The demo raster generator only makes its usual noise terrain, with seas scattered across the grid, so it never pushes a whole-grid run to its limits. I want an optional third argument, after the seed, that picks a terrain built to be hard: `land` (land almost everywhere, in basins as large as continents), `winding` (one river running through the whole grid, giving the longest flow path the grid can hold) and `tinyBasins` (millions of nine-cell basins). With these we can check memory use, scratch-file records and basin walks at their extremes. The default run, and its bytes for a given seed, must stay exactly as they are.

Today run builds the terrain in one fixed way. markLandAndSea marks each cell as land or sea with isLand, generateTerrain raises land by distance from the sea, carveSinks adds inland sinks, and filling then derives the flow directions. main accepts OUTDIR and an optional SEED, and nothing else. No noise seed can give one basin covering the whole grid or a grid tiled with tiny basins, and the seas keep the land basins fairly small.

For `land` the pipeline stays as it is. The only change is in markLandAndSea: when the terrain is `land`, a cell is land unless it lies on the outer ring. Elevation, sinks, filling and directions then work the same way, and basins grow to continental size. To keep this in one place, I'll pass a Terrain value through generateTerrain. For `demo` the test still calls isLand(c, r, seed), so the output for a seed does not change.

`winding` and `tinyBasins` cannot come from the pipeline. Filling would derive its own directions and break the layout I need. So run returns early into a writer that sets both rasters directly. The DEM is a plane, 1 + row, which rises by one metre per row going south, so every cell has a lower neighbour to the north and no run reports pits. The direction codes use the values east 1, west 16 and north 64, with 0 for a sink. For tinyBasins, a 3 x 3 table taken from r % 3 and c % 3 points each cell at the middle of its block, and the middle is a sink. The comment says the 8400 x 15000 grid holds whole blocks, which gives 8400 · 15000 / 9, some 14 million basins.

The winding layout needs care at the turns. Every cell in the two outer rings flows north. Inside them, row 2 flows west and the rows alternate direction from there, using (r - 2) % 2. A westward row turns north at c == 2, into the west end of the eastward row above. An eastward row turns north at c == cols - 3, into the east end of the westward row above. Row 2 finally drains north onto the ring at column 2. Because every row hands its flow to the start of the row above, the layout holds whatever the parity of the bottom inner row. The north-flowing ring columns lie outside the river and simply run off the grid. The river itself is a single chain through every inner cell.

main must accept up to four arguments and update the usage text to list the terrain names. The seed is now parsed whenever argc >= 3. parseTerrain throws a runtime_error naming the valid choices, and main's existing handler already reports that as an error with exit status 1. For the designed terrains the seed is accepted but has no effect. That is fine, since the argument order keeps the seed before the terrain.

Tests should pin several things down. The default demo output must be byte-identical for a given seed. In the winding rasters, every inner cell must reach the outlet along a single path, and no cell may be a pit. tinyBasins must give exactly one sink per 3 x 3 block. The end-to-end suite probably wants a small winding case run both in memory and with DRAINPREP_RECORDS=scratchFile, checking that the two runs give the same products. That case is where a single basin spanning the grid stresses the scratch-file record layout.